The finder reads the keys of its list's order on a second connection, but the read is slower than it needs to be. On PostgreSQL the ordering is done inside the aggregate, which keeps the server from using an index for the order or sharing the sort among its workers. On SQLite the keys come back one row per well. Closing the dialog during a long PostgreSQL sort also blocks until the sort ends. I want the keys fetched quickly on both databases, filters with date literals to keep working, and closing the dialog not to hang on PostgreSQL.

Today `Read` has two paths. On PostgreSQL, `CWellKeyListSet` builds its column as `string_agg(UWI || chr(1), '' ORDER BY sort)`, takes the filter through `m_strFilter`, and opens forward-only. Every UWI comes back in one text, split on `kSeparator`. On SQLite, `CWellUwiSet` walks the rows with `m_strSort`, checking `m_nWanted`, `m_bEnd` and null UWIs on each row. `End` only sets `m_bEnd`, notifies and joins. A PostgreSQL sort the server is running therefore has to finish before the dialog can close.

The slowness on PostgreSQL comes from the ORDER BY being inside the aggregate. The aggregate sorts its own input, so the planner cannot take an index that matches the order or hand the sort to parallel workers. I would rather write the order as a subquery: `SELECT UWI FROM ZQ_WELL WHERE filter ORDER BY sort`, wrapped in an outer `string_agg` on PostgreSQL or `group_concat(UWI || char(1), '')` on SQLite. That aggregate is aliased `UWI` so one field exchange serves both databases. SQLite then fetches one value too, instead of a row per well, and both paths become one. `CWellKeyListSet` no longer needs the sort in its constructor.

I send the whole statement as the recordset's SQL, opened as a snapshot rather than through a forward-only cursor, so PostgreSQL sees the complete query. On PostgreSQL I open it first with the filter `1 = 0` and then requery with `UWI IS NOT NULL`. Exactly what the recordset does at each of those two steps is something I still need to confirm against its implementation. The well filter now sits inside the SQL text instead of `m_strFilter`, so a filter with a date literal such as `#Dec 1, 1999#` must still reach the server in a form it accepts. A test should check exactly that.

Some edge cases change. A null UWI makes `UWI || chr(1)` null, and the aggregate skips it. The old SQLite check for a null key is gone, so a null now shows up only as fewer keys than wells; whether the caller compares that count with `rows` still needs a look. If no wells match, the aggregate is null and `Read` answers FALSE. Otherwise the text is never empty, and I keep the `UINT32_MAX` and trailing-separator checks. The generation is now checked once, after the fetch, rather than per row. SQLite also loses its per-row `m_bEnd` check, so an SQLite end waits for the sort, and I note that in the header. Putting the order in a subquery relies on SQLite feeding `group_concat` in that order, which it does in practice.

For a fast end on PostgreSQL, `OpenKeyDatabase` also reads `pg_backend_pid()` through a small `CBackendSet`. It stores the PID in `m_nBackend` under the lock, or 0 if the query fails. `End` sends `pg_cancel_backend` over the dialog's own connection, because the keys' connection is busy with the sort. It does this only when a read is in progress, the PID is known and the source is still open. A `CDBException` there is caught, and the end simply waits as before. The cancel raises an error in the thread's read, which ends it. Sending SQL over the source connection needs it non-const, so `Start` takes `CDatabase&` and `m_pSource` drops its const, with the header comment saying the source carries the cancel.

The test for windows read by the order's keys should add a filtered search on a date literal. It should check that those windows equal what the order's own query reads and that the count is half the wells. That pins down the SQL built by hand and the date filter on both backends.